The application base class exposes all of its state as public fields: app size, windowed flag, key modifiers, popup and main-loop flags, the main window, update and draw counters, the string table, the exiting and screen-saver flags, the widget manager, and the dialog map, list and deferred-delete queue. Tests and other callers read and write these fields directly, so any invariant the class wants to keep can be bypassed from anywhere. The base should hide this state behind accessors grouped by concern. Every test that touches the dialog machinery, the message boxes and the main loop should keep checking the same behaviour through the new interface.

In this dialog test file, DialogApp's constructor writes appWidth and appHeight on the QuibAppBase it derives from, and it sets widgetManager->width and ->height to 800 by 600. The dialog tests then read app.widgetManager, app.dialogMap, app.dialogList and app.deferredDeletes directly. They use them to check that ShowDialog sizes an unsized dialog, pushes a modal layer and records the dialog under its id. They also check that showing the same id again defers the old dialog's deletion and that CloseDialog pops the layer and gives focus back. The tests only need to observe the dialog bookkeeping, yet today they reach straight into the base's fields.

The base is being reorganised so that its state sits behind accessors grouped by concern. App dimensions go behind Screen(), with setters for width, height and windowed. Modifier and popup flags go behind WindowState(), counters behind Timing(), the string table behind Config(), and exiting and screen-saver mode behind Lifecycle(). The widget manager and the dialog containers get getters. Once the fields stop being public, this file no longer compiles, so it has to move to the new names.

One option is to make the tests friends of QuibAppBase so they can keep touching the fields. I'd rather not, because that keeps the tests tied to the layout and works against the point of hiding it. Another option is to keep public data members alongside the accessors, but then there would be two ways to reach the same state. So each direct use becomes the matching call: Screen().SetAppWidth(800) and SetAppHeight(600), GetWidgetManager() wherever widgetManager was used, and DialogMap(), DialogList() and DeferredDeletes() for the dialog bookkeeping. DialogMap().at(4), DialogList() compared against a std::list<Dialog*>, and DeferredDeletes().Contains and Empty all assume these return the same containers as before, probably by const reference. I still need to check their signatures in the header. The DialogApp constructor writes through the setters from inside a subclass, so Screen() must be reachable there; a protected or public accessor would do.

The assertions themselves should not change. The expected bounds are still Rect(200, 120, 400, preferred height) for an 800 by 600 app. A sized non-modal dialog still keeps Rect(1, 2, 30, 40) and pushes no layer. Showing an already-open dialog again still leaves one dialog in the list. CloseDialog(99) is still a no-op. FlushDeferredDeletes still empties the queue. The one place this could go wrong is the DialogApp constructor: if the setters do more than store the value, for instance resizing the widget manager themselves, the explicit width and height writes become redundant but harmless. I'll keep those writes so the test's setup stays explicit.

The same rewrite has to happen in the other test files that touch the base directly. The menu popups fixture sets 1024 by 768 and drives the widget manager. The shell dialog and message-box tests touch windowed, ctrlDown, popupShown, stringTable, exiting and screenSaverMode. The main-loop fixture reads mainWindow, updateCount and drawCount and writes inMainLoop. Any non-test code that still uses the old field names needs a look as well.

I'm not adding any new test cases here. These tests should behave exactly as before, though them passing unchanged does not show that the accessors hand back the live state rather than copies. Returning DialogList() by value, for example, would still satisfy these equality checks but would hide a bug elsewhere. So I'll make sure the getters return references.